The speech facade source does not follow the formatting style used in the rest of the codebase. Its forwarding methods are crammed onto single lines as one-line bodies, and the constructor's initializer list is wrapped at a narrower width than elsewhere. Other sources have the same drift: class and namespace braces on the same line, compact switch cases, and long expressions broken at odd points. The code should be brought into one consistent layout throughout, without any change in behaviour, so that diffs stay small and readable and a formatter can be run without noise.

The Speech class is a thin facade. Its constructor builds an ImeComposition, a SpeechLayer and a Reading, then registers a read-all key handler on the layer that calls reading_->readAllKey(). Every other member just forwards to layer_ or reading_: SapiGo, SapiCancel, AllCancel and the wait calls go to the layer, while AllRead, ParaYomi, GetCurStr, setCursol and the menu helpers go to the reader. Right now most of these are written as one-line functions with the body on the same line as the signature, and the initializer list puts reading_ on a line of its own.

The inconsistency comes from formatting never being applied uniformly. Other files show the same pattern. Class declarations like Speech, Reading, Announcer and TestSpeechLayer open their brace on the same line, anonymous namespaces do too, switch cases pack the assignment and break onto one line, trailing comments use two or more spaces, and long calls wrap where the line got long rather than at a fixed column. So I am treating this as a whole-project reformat, not a fix to one file.

I want a single set of rules applied everywhere. Function bodies always go on their own lines, even when short. Class and namespace opening braces go on the next line. Each case statement gets its own lines. The column limit is wide enough that the Speech initializer list fits layer_ and reading_ on one line. I could have hand-edited only the worst spots in this file, but that would leave the other sources inconsistent and the drift would come back. Running a formatter across all of them, with the rules settled once, is more durable. The code itself gives no reason to keep short-function exceptions, since the header and neighbouring files already use the expanded brace style elsewhere.

Edge cases are mostly about not changing meaning. The initializer order in the constructor must stay the same, because reading_ takes *layer_ and both capture alive_. The handler lambda and the destructor setting *alive_ = false stay as they are. In other files the include reorder, with QMenu moved after QLineEdit, should be harmless, though I should check that no header relies on include order. The reflowed test data rows and the long QStringLiteral strings must keep their exact contents, including the Japanese messages.

There is no new behaviour to test. The existing suites, such as the speech layer tests and the long-line reading check, should build and pass unchanged. That confirms the reformat touched only whitespace and line breaks. A useful extra check is that running the formatter again produces no further changes.